Each currency row in the table carries its rate reminder, such as "1€=6.55957 FrF", as hand-typed text next to the coefficient it repeats. The settings defaults type the French rate, name and reminder a third time, and several places name the default currency by the literal "FRF". These copies can drift apart silently. The reminder should follow from the row's legal rate, and there should be one place that says which currency is the default. The window, the settings file and the reader must keep showing exactly the texts and rates they show today.

Today each `Currency` row holds an `info` string typed by hand, and the table test checks it two ways. It checks that `RateDecimal(c)` equals `DecimalOf(c.rate)`. For window rows, it rebuilds the text from `rate_coefficient` and `rate_scale` with a local `RateText` and compares that to `info`. FRF is special-cased to "FrF". The converter's `ImageClick`, `SetStoredCurrency` and the form tests all copy `row.info` as it is. The default currency appears as `FindCurrency("FRF")` in the converter's constructor and in `StoredCurrency`'s fallback. In `ReadRate` it appears as `FindCurrency(row.default_text)`, because the Taux row's default text is "FRF". The settings rows also hard-code "Franc" and the French reminder as defaults.

The test already knows how to derive the reminder, so the stored string is redundant. I want the row to keep only the spelling of its code in the reminder, "FrF" for the franc and the plain code elsewhere. A function builds "1€=", the decimal rate with a "." whatever the locale, a space, and that code. Rows outside the window get an empty reminder. I also want a single accessor for the default row, used by the converter, `StoredCurrency`, `ReadRate`, and the kRate comment in the settings header. Then the Taux, Monnaie and Valeur rows need no defaults of their own. They become empty, and `SetStoredCurrency` fills all three from whichever row `StoredCurrency` settles on.

Once Monnaie's default is empty, `ReadSettings` no longer has to read the name from the file a second time to avoid "Franc". It can pass `values.currency_name` straight to `StoredCurrency`, since that value is what the file holds or empty. `SettingOf` then has no production caller, so it probably belongs with the settings tests that still look rows up by key. Every consumer of `row.info` switches to the derived text: the converter, `SetStoredCurrency`, the foreign-settings form tests, and the read/round-trip tests.

The formatting has edge cases. IEP is below one and needs a leading "0." before 787564. GRD has only two decimals and gives 340.75. The large rates give 166.386 and 1936.27. FRF must still read "FrF". SIT sits past the window and must produce an empty reminder even though it has a rate. The reminder must never use the locale's comma.

The main table test can no longer compare the derived reminder against a stored one, because the stored one is gone and comparing the derivation with itself would prove nothing. So I pin the twelve window rows, in window order, against literal codes, reminders and `Extended` rates written out by hand. Those literals are the behaviour the window has always had. I also assert that the window has exactly twelve rows. Past the window, I check that SIT's reminder is empty and that the SIT and CYP rates are still nearest their legal values. I check that the euro's rate is 1 and that the default accessor returns the FRF row. The "row holds what the window shows" test switches from a non-empty `info` to a non-empty reminder code, still tied to the flag.